The step classifier mislabels some music as speech. Music that drops near silence between its notes, such as drums alone or a sequencer pattern, has a level profile full of dips that looks like a voice pausing between syllables. Long stretches of it therefore come out as speech, which distorts the speech/music split and the piece boundaries built on it. Such stretches should be recognised as music when they hold a steady beat over a long enough run. Short stretches, where a beat measure cannot tell talk from music reliably, should keep the kind they get today.

Today classifySteps labels each step from the levels of its non-pause blocks, calling it speech when isSpeech judges those levels speech-like. The per-step kinds then go through medianSmoothed and withoutSpeechBlips. Level dips are the only evidence used. A drum track or a sparse sequencer pattern that falls near silence between hits has the same dips a voice has between syllables, so whole runs of it are labelled speech. Smoothing cannot fix this because the run is long and consistent. The missing evidence is timing. Music's onsets repeat at a beat period, while a voice's syllables come at no steady period.

A new helper gives onsetRegularity, the best autocorrelation of the onset envelope over lags from kShortestBeatHops to kLongestBeatHops. I will add a last pass, withoutBeatingSpeech, after withoutSpeechBlips. It walks runs of equal kind and turns a speech run into music when the run is at least kShortestBeatingRunSteps long (35 steps, 8 s) and its regularity over hops first*kStepHops to end*kStepHops reaches kSteadyBeat (0.35). I only revisit whole runs rather than rescoring each step, because the measure is unreliable over a sentence or two: talk alone can reach 0.7 there. Over 8 s or more, talk stays near 0.25 and music keeps 0.45 or more, so 0.35 sits between them. The pass runs last so that blips are already gone and runs are as long as they will get. Music runs are never turned into speech. onsetRegularity returns 0 for flat envelopes or stretches too short for two of the longest lags, so near-silent runs stay speech. The envelope is built once for the whole file, and each run is measured on its own slice.

Tests should pin that a long speech-labelled run with a steady periodic onset pattern becomes music. They should also pin that a run with irregular syllable-like onsets stays speech, that a periodic run shorter than 35 steps stays speech, and that music runs are untouched. The build needs onset_rhythm's source linked in.